Adding beacons to a PostgreSQL archive has to stay correct when two stations add the same beacon at the same moment. Say a batch checks which of its beacons are already stored, and another connection then commits one of them before the batch is written. The batch must not fail or store that beacon twice. It should still complete, add only its new beacons, and count the contested one as already there. The add path is being reworked for speed, so this case needs a test that fails loudly if the rework breaks it.

The PostgreSQL store already retries a batch, up to kAttempts tries, when a transaction is rolled back. The existing test ABatchRolledBackByADeadlockIsAddedOnTheNextTry covers the deadlock case. The write path is moving from text-built statements to binary COPY, and COPY has no ON CONFLICT. A row that is absent when the batch looks up existing hashes but present by the time the batch writes probably now surfaces as a unique violation on (hash, frame). The design is that the batch meets that row, is rolled back, and on the next try finds the beacon already there. Nothing tests that window yet, and it is exactly the one the rework changes.

To hit the window on purpose, I open a second connection and start a transaction. In it I insert an origin for GS9 and then the contested beacon's row in beacons, without committing. The row's hash comes from PayloadHash, so the test needs beacon_row.h. Then I run AddBeacons for GS2 on a thread, with the contested beacon plus one new one. While the holder's transaction is open, the batch's write should block on the uncommitted key. A watcher connection polls pg_locks for an ungranted lock, up to 2000 times with 10 ms sleeps, and the holder commits once it sees one. If the wait is never seen, the loop just runs out and the holder commits anyway. The test then still runs, but it may not exercise the blocked path. That is why the timing uses the lock view rather than a fixed sleep.

The thread catches ArchiveError into a string, so the first check is that the error is empty. The counts should show one beacon added and one already there. The store should hold three beacons: the first batch's, the contested one, and the new one. The contested payload should be kept once, so StationsOf reports exactly one station for it. The new beacon should also be there with one station. Together these pin down that the retry neither duplicates the row nor drops the rest of the batch.

On the schema side, a tuned flag on the dialect lets PostgreSQL archives get per-table settings when created and when upgraded. These are the statistics settings on the channel columns. They only affect speed, so this test does not need to check them.